Copying a finished adjustment to the clipboard carries the entered observations, w, ms, and B and D with their precision, then the misclosure check line. It leaves out the strength of the figure, which the window shows. The copy should include the strength values, then its sentences whole in the first column, ahead of the check line. Any value shown as "—" should paste as plain text rather than as a formatted number.

Right now copiedValues builds its rows from the entered rows and the milestones. After those it appends the check line, whole in the first column, if there is one. It has no input for the figure's strength, so none of it can reach the copy. I'll add a figureRows parameter that defaults to empty, so existing callers still compile. Its rows go in after the PrecisionD milestone and before the check line. I'm having the caller pass ready-made CopiedValue rows instead of teaching this function to compute strength. The window already holds that text, and sentence rows fit the existing whole-row form with an empty value and unit. The header comment needs to say where these rows go.

Strength rows bring a new case: a value of "—" where nothing exists. copiedHtml passes every value through numberCell, and that is wrong for a dash. I'll check with toDouble and use a plain td cell when the value doesn't parse. A test should check three things: the ordering, that figure rows come before the check line, and that a "—" value becomes a plain cell while numbers still get numberCell. The caller that builds these rows still needs a look, along with how it uses the new meanHeight from figureOpened.